The workstation can point at only one middleware address, whether it comes from the command line or from the saved setting. If that middleware is down, sign-on just fails, even when another middleware could take the session. `--server` should accept several comma-separated HOST:PORT addresses, tried in order at sign-on, so a workstation can fall back to the next middleware.

Right now the options header keeps `Server` as a single optional `TServerAddress`, and `ParseServer` checks one "HOST:PORT". `main` rebuilds the setting text from that one host and port, and `TSession::SignOn` takes one address and remembers it in `server_`. The cause of the limitation is that single address being threaded all the way through, so the fix has to widen it everywhere rather than only in parsing. I am keeping `ParseServer` as the per-item check and adding a list parser on top of it. The list parser splits on commas, trims blanks around each item, and rejects the whole list when any item is malformed. That makes empty text, a trailing comma, a leading comma, a doubled comma and an item without a port all fail. A matching formatter writes the list back as the parser reads it, so `main` can turn command-line servers into the same text the settings store.

The session needs a vector overload, and the existing single-address overload stays as a wrapper so other callers keep working. `Server()` should report the middleware actually connected, taken from the client rather than from a stored copy. Tests should pin down the parsing edge cases, formatting with no spaces, and a sign-on that skips a refusing port and lands on the live middleware.